The source editor's text is meant to be monospace, but it is not always so. Where Courier cannot be had, and the system's own fixed font is missing too (Wine without Windows' fonts), the editor can fall back to a proportional face. It should show monospace text on every platform it runs on.

Today EditorFont asks for "Courier" with a TypeWriter style hint. Only if QFontInfo says the resolved face is not fixed-pitch does it fall back to QFontDatabase::systemFont(FixedFont) at the requested size. Nothing checks that fallback itself. Where the system fixed font is not installed, as under Wine without Windows' fonts, the editor can still end up proportional. I'd rather start from the system fixed font, which is Courier New on Windows. If QFontInfo reports it as not fixed-pitch, I scan QFontDatabase::families() for the first family where isFixedPitch is true and switch to it, keeping the point size. If no such family exists, the font stays as it is, because there is nothing better to pick.

The existing test for saved font sizes should also pin the outcome. Right after checking that pointSize is 15, I'll assert QFontInfo(...).fixedPitch() on the editor's font, which needs the QFontInfo include in the test.